When the desktop session logs out (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the program just dies. A live broadcast is left without a proper end at each destination, the recording can be left cut off, and a process-id file can stay behind. An end requested from outside the window should work like closing the window: end the broadcast everywhere, finish and keep the recording, then close. It should ask no questions, and it should not hang for long if a destination never answers. A second request should change nothing.

Today the screen controller, HomeScreen, only knows about a close that starts at the window. onWindowClose runs windowCloseFlow, which may ask the user whether to end a running broadcast and then calls _allowClose. Nothing reacts to a signal from the system, so a log-out or Ctrl+C ends the process without the controller ever stopping the broadcast. I want a second entry point, onQuitRequested(why), that main connects to a small signal-watching object. It runs a quitFlow that ends things without asking and then allows the close in the same way.

I could reuse windowCloseFlow, but that flow asks a question, and at log-out nobody is there to answer. The quit flow ends the broadcast outright. If the broadcast is starting or live it calls _controller.stop(). Otherwise it waits for any stops already in progress through stopsEnded, which covers the case where the user has already pressed end and the ends are still pending. A destination that never answers must not keep the process alive until the session manager kills it, so the wait gets a limit, kQuitWait. When the limit passes it logs a warning containing "quitting anyway" and allows the close anyway. The limit uses the injected Clock and not a real timer, so tests can drive it. That means HomeScreen now takes a Clock&, and AppWiring and the test's Screen helper have to pass one in.

Edge cases. A second signal has to be ignored, so a _quitting flag returns early. If the window-close question is still open when the signal arrives, setting _closing means this quit answers it, and the answer the user gives later must not reopen anything. If the screen is destroyed while the flow is awaiting, the QPointer guard returns before touching members. The log line should name the signal ("SIGTERM: …") so the cause of the end is clear later. Elsewhere, PreviewFeed's destructor should clear the pid file whenever any child process is still around, including one still being ended, so that no pid file is left behind when the program quits.

The unit test should cover these cases: idle, live, live with the close question open, and ending, with ends that answer in each and ends that never answer when live and when ending. It sends SIGTERM and then SIGINT. The user should be asked nothing new, and only the open question should appear. The phase should reach idle, but the close stays blocked until the destinations answer. Without answers, the window must still be open at kQuitWait − 1ms and must close at exactly kQuitWait. The window should close exactly once. The log should contain the "[app] SIGTERM: " prefix, and "quitting anyway" should appear only in the cases where the ends never answer.

Separately, an end-to-end test should send a real signal to a running program with a local RTMP ingest. It checks that the fragmented MP4 recording ends with its "mfro" index and that no .pid files remain.